Two problems with audio and subtitle track choice. First, MP4 and QuickTime files never show which of their tracks is the default: the track menu marks none as default, though these files do say which tracks are enabled. Other containers already show this. Second, picking a different audio track while paused can hang the player for good. The paused picture is redrawn after the switch, and that never finishes. A paused switch should be accepted, show up as the chosen track straight away, and take effect once playback resumes, with nothing freezing.

Today `Info` sets `isDefault` only from `GST_STREAM_FLAG_SELECT` in the stream-start event's flags. That fits demuxers that mark default tracks, but an MP4 or QuickTime track carries an "enabled" flag instead. qtdemux passes this on the other way round: it marks the tracks the file disables with `GST_STREAM_FLAG_UNSELECT` and leaves the enabled ones unflagged. So for those files nothing is ever marked default. I can't simply read "no UNSELECT" as default for every demuxer, because most never set UNSELECT and every track would then look default. So I need to know which demuxer produced the stream.

The pad a track is built from sits downstream of parsers and queues. To find the demuxer I'll walk upstream with the existing `Upstream` helper and compare each parent element's factory name to "qtdemux". The walk stops after 48 steps so a strange graph can't loop forever. I'll work this out once, when the track is added, and keep it in `Track` as `flagsDisabled`. That means setting it in `AddAudio`, `AddSubtitle`, `AddPicture` and `AddUndecodable`, so every kind of track is covered. `Info` then treats a track as default if SELECT is set, or if its demuxer flags disabled tracks and UNSELECT is absent. I still need to check that the walk releases each reference correctly: the loop takes its own reference on the first pad and drops whatever pad it ends on, so whether `Upstream` consumes the previous reference needs a look.

The hang comes from `EnableLocked` setting the input-selector's `active-pad` at once, whatever the state. When paused, the stream that was playing has its streaming thread held in the sink's preroll. The selector passes no flush to a pad it no longer lets through, so that thread is never woken. The caller then redraws the paused picture with a flushing seek, which waits on that thread forever. Flushing the old pad by hand, or redrawing differently, would mean working against the selector's own rules. The simpler fix is not to switch until the pipeline is playing, when no thread is held in preroll.

So `EnableLocked` will still check decodability and set `audioChosen_`. It then reads the selector's current state with a zero timeout. If the state isn't PLAYING, it keeps a reference to the chosen selector pad in `pendingAudio_` and returns S_OK. A later choice, paused or playing, clears any earlier pending pad first, so the last choice wins. A new public `ApplyPendingAudio` takes the mutex, sets `active-pad` from the pending pad and releases it. `GstGraph::Run` calls it after `ChangeState(GST_STATE_PLAYING)` succeeds with S_OK. Whether an asynchronous change to playing returns S_OK there still needs a look, since otherwise the pending choice would wait until the next Run. The destructor has to clear `pendingAudio_`, and the header comment for `Enable` should say a switch happens at once while playing, else when play resumes.

The menu must not lie in the meantime. `Info` will report a track as enabled by comparing against the pending pad when there is one, and only otherwise against the selector's `active-pad`. The user then sees their choice at once even though the sound has not changed yet. `Info` runs under the lock that `EnableLocked` assumes, so reading `pendingAudio_` there is consistent with the locked apply.

Tests should cover an MP4 with two audio tracks, one of them disabled in the file. Only the enabled one should be reported default, and a Matroska file's defaults should be unchanged. For switching, open a clip with two audio tracks, pause, enable the other track, then do a flushing seek or redraw. The seek has to return, and `Info` has to show the new track as enabled. After Run, the selector's `active-pad` should be the chosen pad and the sound should come from it.